The command-line join, which runs when --output is given, can neither read standard input nor write to standard output. It also joins whatever parts it is given, even when a split set has a missing, out-of-place or short part, and it ignores the checksum files that often sit beside the parts. I want "-" to mean standard input as a FILE and standard output as OUT. A broken set should be refused before anything is written unless I ask to force it. Parts should be checked against any checksum files found, and I want a way to have the joined file's digest printed.

Today RunCommand does little once --output is present. It refuses to replace an existing OUT without --force, calls JoinFiles with a progress callback whenever standard error is a terminal, clears that progress, and maps any exception through reportFailure. Without --output, its only check is that --force was not given alone. The output path is treated as a file name and nothing else, the inputs are never examined as a split set, and no digests are computed or compared. Taking "-" as a stream has to happen in the join code itself, where OutputTarget and InputFile get opened. This function only has to stop treating "-" as a file that might already exist, and explain the convention in the help text, including ./- for a file that is really called -.

Standard output raises two problems of placement. First, if OUT is "-" and standard output is a terminal, progress lines on a standard error that is also a terminal would mix with the joined bytes. So progressOnTerminal needs the output name and should stay silent in that case. Second, a digest printed with --hash must not land in the stream being joined. With -o - it goes to standard error, and otherwise it goes to standard output through platform::Stream. The existence check is skipped for "-", because there is nothing on standard output to keep.

I want the split-set check to come first, before any byte is written, so a bad set leaves no half-made OUT behind. Every finding is reported with line.fail on its path, not just the first one, and the command then returns 1. The name in each message is the file-name part only, run through platform::printableName, so that odd bytes show as the shell would read them. --force-parts skips this check for people who know the set is incomplete. Checksum files come next: ChecksumsOf gathers per-part and whole-file expectations into JoinChecks, and JoinFiles compares them as it copies. A mismatch arrives as EChecksumMismatch and needs its own catch so that it reads as "doesn't match" and not as a generic I/O failure. It is reported against the exception's path when it has one, and against OUT otherwise.

An alternative is to verify checksums in a second read after the join. I prefer to let JoinFiles hash what it copies. One pass suffices, it also works when an input is standard input and cannot be read twice, and the whole-file check can fail before OUT takes its name.

For the options: --force, --force-parts and --hash without --output all get the same usage message naming the option. An --output with no FILE is a usage error too, because joining nothing into OUT is almost certainly a mistake. --hash takes a name that HashKindNamed parses, but sha512 is refused, and the message lists crc32, md5, sha1 and sha256 as the choices. The syntax gains the program name "plave" for its usage text. The requested kind goes into checks.report, and the copy fills checks.reported, which SumsLine formats the way sha256sum does.

Tests should pin down the following. The usage errors appear for each option that is given without --output. No output file is created when a split-set finding is present, and every finding is listed. With --force-parts the join goes ahead anyway. A checksum mismatch names the right path, which is the part for a per-part entry and the checksum file for a whole-file entry. The --hash line matches the sha256sum format and goes to standard error when OUT is "-". An existing OUT is refused without --force except when it is "-".